The safe-write helpers report failure through a bool plus an optional QString out-parameter. Callers can pass nullptr and lose the reason, and the style no longer matches the rest of the settings code. Failures should carry their reason together with the outcome, so no caller can drop it.

Today replaceFile and replaceThroughScratch return bool and fill a QString* error through a small fail helper. Callers such as ProgramOptions::write and the tests keep a local string, pass its address, and read it afterwards. Callers that pass nullptr silently lose the reason. ScratchWriter's open, write and commitOver are moving to return Expected<void>. SettingsFile::read and updateCopy are also moving to return Expected values in the tests. So the header should include settings/Expected.h, and both functions should return Expected<void> with the out-parameter dropped.

I want one helper, writeOver, to chain open, write and commitOver, stop at the first failure, and return that failure. replaceFile must still discard the randomly named scratch file whenever the outcome is a failure. Its early return for an existing but unwritable target becomes a Failure carrying strerror. The callers to update are ProgramOptions::write, which formats from done.error(), and the SafeWrite, SettingsFile and ScratchWriter tests. Those tests should check that a missing folder gives a failure with a non-empty error(), and that the interrupted-rewrite test still leaves either the old file or the new one.